On the arrangement page, a typed display origin can be as far out as the full 32-bit range, for example -2147483648. The canvas then clamps its scale at the lower limit, so displays end up off the canvas where they can't be dragged back. The narrow origin fields scroll long numbers out of sight. Apply sends an arrangement the topology service will not accept. Typed origins should stay within reach, every box should stay visible, long numbers should show in full, and Apply should refuse an unreachable draft with a clear message and change nothing.

Right now clampCoordinate limits typed values to the int32 range, and computeCanvasMetrics clamps the fitted scale to between 0.035 and 0.16. Any extent too wide for the canvas at 0.035 therefore pushes boxes outside it. The real bound is what the topology service accepts, and that is kMaxArrangementSpan from ArrangementReach. So I'm renaming the clamp to clampTypedCoordinate and limiting it to ±kMaxArrangementSpan. The test should show -99999999999 becoming -32768. The new name makes clear this applies to typed input only.

Even with the clamp, a desk spanning about 32k points can be too wide for the canvas at 0.035. So after the normal clamp I compute a scale that keeps every box, at least 72 × 50, inside a 30-point margin. I use it only when it is finite, positive and smaller than the clamped scale. That guards against a zero extent, which divides to infinity. Clamping alone still lets a draft put a display out of reach. Rather than wait for the service to throw, I check first with draftDisplayOutOfReach. It builds before/after PlacedDisplay lists and asks displayPutOutOfReach, so it applies the same rule as the service. applyArrangement then shows outOfReachMessage with the display's name and the span. The origin fields need to widen to fit their text, starting from a 72-point base. Tests should cover the clamped drafts, the whole text shown in the fields, every box in view, and Apply being refused.